kelmar-run can simulate a scene headlessly, but it cannot show what the scene looked like along the way. Camera elements in scene files are skipped with a note that simulated cameras are not supported. I want the runner to write PNG frames from a named camera of the scene, or by default from a view of everything, into a folder I give. Frames should come at the same spacing as the CSV rows plus one at the end, and a contact sheet should sum them up. A camera name that does not exist should end the run with a clear message. Builds without graphics should say that images need the graphics library.

Today the runner loads the scene, steps the universe and writes an optional CSV every `--every` steps plus a final row. The loader has no way to read CAMERA and CAMHEAD elements, so there is nothing to film. I am putting the graphics side behind an installer call made before the universe is built. It hands the camera element readers to the loader. Without them the elements are skipped with a note that no camera library is installed. This keeps the core usable without graphics. A build without graphics fails `--images` at run time with status 1 and a message about the graphics library. It is not a usage error, because the command line itself is valid.

On the command line, `--images DIR` and `--camera NAME` both take values. `--camera` without `--images` is a usage error, and so is `--images` with no value. Both go into the existing bad-command-line test, which expects status 2 and the usage text. `--every` now spaces frames as well as CSV rows, so its usage line moves and says so. The film opens after the outputs, before the loop. It shoots at each step inside the loop and once after it, with o.steps, so 20 steps at every 10 give frames 0, 10 and 20. An unknown camera is caught when the film opens, before any stepping. The summary gains an "images" line listing the frame count, camera, folder and contact sheet.

The test runs camhead.px for 20 steps at every 10, filming camera head into a scratch folder. It checks the exact summary line, the three zero-padded frame files and contact_sheet.png, and removes them. Then it checks that camera 'nobody' exits with status 1 and the message naming it. The else branch of KELMAR_RUN_IMAGES checks the no-graphics message. The loader test's expected CAMERA skip note changes to the new wording.